The DP table benchmark only measures one kind of input: a synthetic cage of two bars with pieces that split, join and bridge them, which leaves about 20 chain topologies per cell. Real plain shapes look nothing like that. They are mostly a single band, with an occasional hole that opens and then closes. Any speedup or regression in the table solver on such ordinary inputs is invisible today. I want the benchmark to also time the solver on a simple band-like cage, over the same parameter sweep, so both regimes can be compared side by side.

Today `syntheticCage(C, seed)` builds C pieces of width 0.9 to 1.1 between two end entries. It cycles through patterns on `k % 5`: two bars, a bridge, and pieces that split and join them. The start and end handles each carry two sections, with end groups mapping 0 to {0} and 1 to {1}. `BM_TableSolve` sweeps T, C, the autocorrelation weight and the counter bound over that one cage. It reports states, peak memory and other counters. With many topologies per cell, the cost is dominated by equivalence-class bookkeeping and pruning. That is one end of the spectrum and probably not what users hit with ordinary shapes.

I want a second, deliberately simple cage, so I am adding a `simple` flag to `syntheticCage` that defaults to false. Existing callers then keep exactly the mixed cage they have now. When `simple` is set, each piece is a single band `{{0},{0}}`, except two positions in every ten. At `k % 10 == 3` a U opens, `{{0},{0,1}}`. At `k % 10 == 7` it closes, `{{0,1},{0}}`. The hole therefore always opens before it closes within each block of ten. The handles must match the one-section start: I am overriding `handle.sections` to a single section and `endGroups[0]` to `{{0,{0}}}` after the default two-section setup. That keeps the shared handle code in one place and only patches the difference.

I prefer a flag over a separate generator because the RNG, width distribution, empty leading piece and handle construction are all shared. Duplicating them would let the two cages drift apart in ways unrelated to topology. In simple mode I still draw the width from the RNG before branching, so widths per index stay comparable with the mixed cage.

The new benchmark, `BM_TableSolveSimple`, mirrors `BM_TableSolve`. It builds the cage with seed 11 and `simple = true`, and sets `g_autoCor` from range(2) divided by 100 and `g_dpCounterBound` from range(3). It uses the same `ArgsProduct` of {20,100,300}, {10,40}, {0,8}, {10,30} and reports milliseconds. I am reporting states, peakMB and the number of ends, so the band case can be read against the mixed one. I am not copying the penalties counter.

This matters now because the solver's pruning is changing. The per-slot penalty representative is being replaced by a tracked argmax shift, giving an O(1) lower bound. Extension counts also move into locals. I need to see that this helps, or at least does not hurt, on trivial topologies as well as rich ones. This is benchmark-only code, so no unit test is needed. I still need to check that a single-section handle with those end groups is accepted by `solveTable` and yields non-empty `endInfos`. A zero "ends" counter would make the timings meaningless.